The codebase's C++ formatting is inconsistent. Short function bodies sit on one line in some places and are expanded in others. Trailing comments on consecutive lines are aligned in uneven columns. A few long loop conditions and test initialisers are wrapped by hand in odd places. Reformat the sources to a single consistent style so that diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this file several members are written as one-liners: the TcpTransport destructor calling Shutdown, SetTimeoutCloser, and TcpSendQueued forwarding to m_link.writeQueue.Enqueue. Other functions in the same file use full braced bodies. The stop-and-wait loop in NetWriteThreadProc has its for-header split after the awaitingReply check, with the linkConnected check hanging on its own line. It reads as hand-wrapped rather than following a rule. The other sources show the same pattern of one-line inline helpers and drifted comment columns in the struct and interface declarations.

I am applying a single formatter configuration across the project rather than hand-editing this file. That means short functions always get expanded bodies and trailing comments align per block. Long conditions then break at a consistent point. In the writer loop the whole condition, polls against m_timings.writerMaxPolls and the two atomic loads, moves onto one continuation line. The conditions and their order stay exactly as they are.

The risk is accidental semantic change, so I check that every token survives. Shutdown is still called from the destructor. The closer is still moved into m_timeoutCloser. The loop still sleeps m_timings.writerPoll per iteration. No new tests are needed. The existing suite, including the receive-case parameter table, should pass unchanged and show that this is purely cosmetic. The formatter config probably needs committing alongside so later edits stay consistent.